Two gaps in the GUI layer's behaviour. First, when a window number is closed or reopened, events from the old window are still queued, such as a button click or a close request. A caller can then pick up events that belong to a window that no longer exists. Second, a rich text control's text does not come back exactly as it was set when it contains a lone carriage return. Both should hold, and the contract tests should check them.

Today ForgetWindow erases the window's entry and its controls from gui.controls, but leaves gui.events alone. So a click or close request raised in a window that is later destroyed stays queued, and NextNotableEvent can hand it out after the number has been reused. The fix is to also erase from gui.events every event whose window matches the forgotten number. I'll update the header comment on ForgetWindow to say that it forgets the events not yet taken. Separately, ControlText reads rich text through GetWindowTextA, which ends paragraphs with "\r\n" where the text was set with "\r". For RichText controls I'll read through EM_GETTEXTLENGTHEX and EM_GETTEXTEX with GT_DEFAULT, which should return the text as given. That needs the control's kind, so I'll look up the ControlEntry rather than only the handle.

For tests, the reopen test should use a button instead of a label. It clicks the button and requests close, then reopens the same number. It should assert the button is gone and that NextNotableEvent(300) yields EventKind::None. The round-trip text test should put a "\r" between the umlauts, so every control kind, including RichText, must return it unchanged. I still need to check that the other kinds keep a lone "\r" through GetWindowTextA.